A configuration import today writes straight into the live list files in the current directory. If a record write fails, or the run is killed partway, the files are left half old and half new. A record can also end up disagreeing with its index entry, which hides it from every lookup. The configuration files should be openable from a chosen directory. An import should either take effect whole or not at all. A run that starts after an interrupted import should finish or discard it cleanly. After an import, the open lists should pick up the new files.

Right now RecordList::WriteRecord writes the record bytes and bumps count_ on append before the index entry and header are written. If the index write fails, the slot holds new data, the index entry holds old hashes, and count_ may already claim the record. A record whose entry does not match is invisible to lookups. So WriteRecord has to remember the slot's old bytes and its index entry, which needs a ReadIndexEntry that treats positions past the end of the index as 0, 0. When any step fails it puts them back. If the restore itself fails, the index gets dropped through DropIndex, and the next open rebuilds it from the records. An appended record should count only from the header write onwards, so count_ goes up just before WriteHeader and is reset if that fails.

For a whole import, patching records one at a time in the live files cannot be made atomic. Staging the rebuilt files elsewhere and swapping them in is the better route. That means lists need a directory, so I am adding ListFilePath (an empty dir means the bare name, i.e. the current directory). Lists also need a Reopen that closes data_ and index_, resets state, count and header fields to their expected values, and runs Open again. ConfigFiles gets a directory and calls the import recovery before any list opens. A ReplaceDataFile helper writing a full data file from a record callback probably serves the staging and conversion paths. A SavedBuffer guard keeps the buffer, current position and entry intact while scans read other records.

Tests should cover these cases. A failed index or header write leaves the old record still findable. A failed append leaves count_ unchanged. Reopen picks up a swapped file. A recovered half-done import ends up either fully applied or fully discarded.